Several test files each carry their own copy of the code that reads the shipped puzzle library (data/Puzzles.all), and each copy parses it a little differently. The tests need one shared way to get a library line by number and to walk the whole library. That would stop the copies drifting apart and make new library-wide tests easy to write.

In this grading test, ShippedLine(n) opens data/Puzzles.all under GRIDON_SOURCE_DIR in binary mode, calls getline n times and returns the first 81 characters. The hint test has the same function word for word. The soundness test does it another way: it reads all the bytes and slices 81-character windows at a fixed stride of 83 bytes, which ties it to the exact line endings. Every ShippedLine call also reopens the file and rescans it from the top. I want a single helper in the testing namespace that hands out both ShippedLine and ShippedLines. That lets a new hint test loop over testing::ShippedLines().size() without a fourth copy of the parsing code.

Here I drop the local helper and the filesystem and fstream includes, include the shared header, and pull the name in with a using-declaration, so the GradeCase table and its callers stay as they are. The shared version must still return the 81-digit prefix for a 1-based line number. The soundness test's size check becomes a count of lines compared with kLibrarySize, and that keeps catching a truncated library. The existing grade cases should keep passing unchanged, which shows each number still maps to the same puzzle.